The incoming, events and messages editors each carry their own copy of the code that reads and writes a cell's text in a QStandardItemModel. The copies differ slightly in their bounds checks. I want one shared behaviour so all three editors treat missing cells and out-of-range positions the same way, and fixes land in one place.

Today each editor's Text returns the item's text, or an empty string when the item is null. Each SetText creates a new QStandardItem when the cell is empty, and otherwise only calls setText when the text actually differs, which avoids needless change signals. The guards differ. The incoming model refuses a row outside rowCount and also a column outside 0..ColumnCount. The events copy checks only the row. The messages copy also checks only the row, with the condition inverted. This is three drifting versions of one routine.

I'll move the read and the write into a common editors helper and have each local Text/SetText forward to it, keeping the call sites unchanged. The incoming model keeps its own column guard against ColumnCount before delegating, because that limit is specific to it. The shared helper probably checks rows against rowCount; I need to confirm that. Tests should pin down several behaviours. Reading a missing cell gives an empty string. Writing one inside the row range creates it. An out-of-range row does nothing. Writing identical text leaves the item untouched. In the incoming model, a column at or beyond ColumnCount is ignored.